In the XRetrace class, the wait loops in `Ask` and `Pass` each spell out a full three-way switch on the result of `Sleep` only to map it to an outcome. I want this handling shorter and easier to read, with the same results: closing gives `Closing`, and a deadline gives `TimedOut` in `Ask` and `Retrace` in `Pass`.

Today both loops call `Sleep` with their deadline and switch on the `Woke` result. `Deadline` returns `Outcome::TimedOut` in `Ask` and `Outcome::Retrace` in `Pass`. `Closing` returns `Outcome::Closing`. `Readable` breaks out of the switch, and the loop goes around again to drain input. The two switches differ only in what a deadline maps to, and at eight lines each they take more space than the logic they hold. I plan to store the result in a const local, keep looping only on `Readable`, and otherwise return `Closing` or the deadline outcome through a single conditional.

There is one edge case. Any `Woke` value other than the three named ones would now count as a deadline instead of silently looping. The enum probably has only those three values, but I should check its definition. If it has only those, the three known paths behave exactly as before. Tests should pin down that each `Woke` value still gives the same outcome in both `Ask` and `Pass`, and that `Readable` keeps the loop running.